Opening a dataset is slower than it needs to be. Every row goes through QSqlQuery, and every cell is kept as a QVariant in one flat vector. For large result sets, both the read and the memory cost become noticeable. When the connection's own client library is available, reading should go through it, so that large opens are faster. The values must come back identical to what QSqlQuery gives: same type, same value, same nulls. It should also be possible to force the plain path, so the two can be compared and the fast path can be turned off if it misbehaves.

Right now Dataset::open runs the statement with QSqlQuery. It takes field names from the record and pushes q.value(i) for every cell into m_cells, a row-major std::vector<QVariant> indexed through cellIndex. The header exposes storedValue and loadedValue as const QVariant& into that vector. Callers are therefore tied to the storage being an actual array of QVariants. Any more compact representation breaks that contract. So I am moving the cells behind a DatasetCells type with value(row, field), rowValues and reset. That lets storage hold something cheaper than a QVariant per cell. The two accessors now return QVariant by value, and cellIndex goes away. Probably some sorting code compared references into the vector, so I am adding a private compareStored helper for that comparison.

The read itself goes through readNative from the new nativeread unit, which fills names and cells directly when the driver handle is one it understands. If that is not possible, open falls back to QSqlQuery, filling the same DatasetCells. setNativeReads lets callers force the fallback, and it is on by default. readNatively reports which path the last open used. Both paths read into local variables first. A statement that throws then leaves the rows already shown untouched, as the old code also did, since it ran the statement before it assigned any state. m_status is sized from the row count afterwards.

valueAt has a subtle case: views can be told about a post or cancel after the buffer has been emptied while the state is not yet Browse. Indexing the empty buffer would be wrong, so the cache is read instead. The test should compare a native and a plain Dataset over the same queries, cell by cell: type id, nullness and value. It should cover nulls, empty strings, CJK and emoji text, escapes, large integers, computed decimals, counts, literals containing '?', casts to date, and bound parameters.